On Windows keyboard layouts that use AltGr, typing characters such as "@" or "€" reaches forms as Ctrl+Alt plus a key. It fires clipboard shortcuts or access letters instead of simply typing the character. AltGr-produced characters should behave as ordinary typed text.

In RouteKeyMessage I work out the typed character with TypedCharacterOf. Then I pass the raw shift state to ClipboardKey and to the forwarded target.KeyDown, followed by KeyPress when there is a character. Windows reports AltGr as Ctrl and Alt held together. So on a German or similar layout, AltGr+Q for "@" reaches ClipboardKey and KeyDown with ssCtrl|ssAlt set. It looks like a shortcut or an Alt access letter, even though the key actually produced a printable character.

I want to strip both ssCtrl and ssAlt only when the key yields a printable character (character >= 32) and both modifiers are set. I compute this adjusted state once and use it for both ClipboardKey and KeyDown, so the two paths agree. I don't strip when only one of the modifiers is held, or when no printable character results. That keeps real Ctrl+Alt shortcuts on non-character keys, plus plain Ctrl or Alt combinations, working as before. A side effect is that a deliberate left-Ctrl+Alt+key that also maps to a character on the layout is treated as typing. That seems acceptable. Shift stays in the state either way.

Tests should check three things. AltGr+key that produces "@" arrives at KeyDown without Ctrl or Alt and still triggers KeyPress with that character. It does not invoke the clipboard handling. A Ctrl+Alt combination on a key with no printable character keeps both modifiers.